The code-page conversion helpers and other shared utilities all sit directly in the flat top-level `qel` namespace. Test helpers live in a separate `qeltest` namespace, and the export pieces in `qelexport`. As a result, nothing about a name tells a reader which layer it belongs to. The names should be grouped by layer under `qel`, with the framework helpers under `qel::framework`, so that ownership is clear. This test must keep compiling and checking the same behaviour.

This test checks that converting a long mixed UTF-16 string to CP932 in one call gives the same bytes as converting each piece separately and joining them. It also checks that appending to an existing string gives the same result, that pieces placed around positions 2040 to 2050 come out right, and that an embedded NUL passes through as byte 0. It calls the helpers as `qel::WideToCp932` and `qel::AppendWideAsCp932`. Those helpers are moving into `qel::framework` together with `Cp932ToWide`, `Utf8ToWide`, `WideToUtf8`, `IsValidUtf8`, the path helpers and `Format`. The old unqualified spellings will therefore stop resolving.

I could add a using-declaration at the top of the file, as the neighbouring CP932 test does, or keep aliases in plain `qel` during the transition. I prefer spelling out `qel::framework::` at each call here. The file already qualifies every call, so full qualification keeps its style and matches how the UTF-8 test is being rewritten. Leaving compatibility aliases would defeat the point of the grouping. The other files move the same way: `qeltest` becomes `qel::test`, `qelexport` becomes `qel::plugin`, and the HTML import becomes a free function, `qel::html::CreateFromHtml`, instead of a member of `CQelTpjFile`. Their include lists gain or move headers to match.

No behaviour changes, so the assertions stay as they are. They include the random pool rounds, the mismatch diagnostic, the "head" prefix append check, the four boundary pieces and the NUL case at index 4500 followed by "\x82\xA0". A successful build and an unchanged pass are the whole test. I still need to check whether anything else in the project references the old `qel::` names.